When a workbook is read, every number cell comes back as general-number text, and nothing says which cells the spreadsheet shows as dates or times. A date typed into Excel arrives as a bare serial like "45293", and any later check cannot tell it apart from an ordinary value. Each worksheet read from an .xlsx should also report which of its cells are numbers and, among those, which ones are displayed as dates or times. The report should cover built-in and custom number formats, and it should not mistake colours, quoted text or escaped letters in a format for dates.

Right now `WorksheetHandler::finish_cell` takes the cell's `t` attribute and its value. It formats numeric values through `format_general_number` and stores the resulting text in `sheet_.cells`. The cell's `s` attribute, which is its style index, is never read, and the workbook's styles part is never parsed, so there is no way to tell whether a number is a date. I will record, for each `CellRef`, whether it is a number cell and whether that number is shown as a date. The record goes into a `numbers` map on `WorkbookSheet`, with a `NumberCell` value of `kDate` or `kNumber`. The host side will probably copy that map into what it loads.

Whether a cell is a date depends on the style chain: the cell's `s` indexes an `<xf>` inside `<cellXfs>`, and that `<xf>` carries a `numFmtId`. The id either matches a custom `<numFmt>` with a `formatCode`, or it is a built-in id. For built-ins I will treat ids 14–22 and 45–47 as dates, since they are dates or times in every locale, plus 27–36 and 50–58 for East Asian locales. A custom format with the same id overrides the built-in one. I'll add a `StylesHandler` that builds a per-xf vector of booleans, looked up in the `<numFmt>` map first and the built-in table second. It will be parsed just after shared strings, using the `styles` relationship. If the styles part is missing, the vector stays empty and every number is just a number.

Classifying a format code is the subtle part. A naive search for d/m/y/h/s would flag "[Red]0", "\"days\" 0", "0\\d" and "0_m". So I will scan the code and skip quoted runs, the character after `\`, `_` or `*`, and bracketed sections. The one exception among brackets is a run of one repeated letter h, m or s, as in [h] or [mm], which means elapsed time and does count as a date. An unclosed quote or bracket returns false. Sections separated by `;` need no special handling, because a date letter in any section counts. I'll make `is_date_format_code` a public function so it can be tested directly.

There are several edge cases. `t="d"` cells hold ISO dates as text, and they should still count as `kDate`. Shared strings, inline strings and booleans are not number cells. An `s` that is out of range or fails to parse means "not a date" rather than an error. A cell can be rewritten by a later duplicate, so I will erase any stale `numbers` entry whenever the new text is empty or the new cell is not a number. The cell count guard already exists, and I'll reuse `kWorkbookCellCountMax` to cap the number of `<xf>` entries so a huge styles part can't grow without bound. `<xf>` elements also occur under `cellStyleXfs`, so only those inside `<cellXfs>` are counted, and a flag tracks when the parser is inside that element.

Other code needs updates. `WorksheetHandler`'s constructor now takes the date-style vector. `WorkbookSheet` needs the `numbers` member and the `NumberCell` enum, and whatever consumes loaded sheets should carry the map forward, which still needs a look on the host side.

The tests should cover two things. One is a fixture workbook with a date, yyyy-mm-dd, General, 0.00, a time, [Red]0, a quoted "days", [h]:mm, scientific notation, d"x", and a two-section colour format. For it, the test asserts the exact `numbers` map, leaves text cells out, and checks that the cell text is still the general number "45293". The other is a table test of `is_date_format_code` over quoted letters, escapes, `_` spaces and `*` fills, and elapsed-time brackets.